Two routines that build the six-letter marks in a temporary file's name each carry their own copy of the loop that turns a hash value into letters. One derives the mark from the target's name and inode, and the other from prefix, content kind and chance. If the two copies ever drift apart, names made now and names recognised later stop matching. I want one shared place for that conversion, with every mark coming out exactly as it does today.

Right now FileMark hashes the result of PrefixName for the target plus the inode number as a string. SelfMark hashes the prefix, a "new content:" or "old content:" tag, and the chance letters. Each then repeats the same steps: take hash.Value(), append Letters[value % LetterCount] SuffixLength times, and divide by LetterCount after each letter. This letter-building is what pins the on-disk form of a temporary's name. FileMark has to keep reproducing names an earlier version wrote, so any edit to one copy and not the other would quietly break recognition. I'll pull the loop into a small helper that takes a const ContentHash and returns the letters, and have both functions call it after feeding in their inputs. Passing the finished hash, not a list of strings, leaves each caller's inputs and their order exactly where they are. That matters because the order and the separators decide the value.

Output must not change. ContentHash::Value() has to be callable on a const object, so I need to confirm it is a const member. If it isn't, I'd take the value itself instead. A test should fix known strings for FileMark and SelfMark from fixed inputs, recorded before the refactor, so any later drift in either mark fails loudly.